The advanced "Common" settings accept a seen-packet-ID cache size up to a fixed number kept only in the settings reader, and nothing in that header ties the file chunk size to the library's own limit. The accepted ranges should match the bounds the library actually enforces, so configured values never exceed them.

Today the settings header holds its own literal, MaxPacketCache = 65536. That number is unrelated to what the seen-ID store can hold. SeenPacketIds is becoming a two-minute window with a hard ceiling, MaxRemembered, so a configured cache could claim more than the store will keep. The file chunk size has a similar problem. The library already caps chunks at limits::MaxFileChunkBytes, but this header has no matching bound in KiB that the settings reader could check against. Instead of keeping two copies of each limit, I derive both constants from their single source. I include input_limits.h and seen_packets.h and cast each value to int32_t, since the settings are read as 32-bit integers.

Two edge cases need care. Dividing bytes by 1024 rounds down, so if the chunk limit is not a whole number of KiB, the KiB bound ends up slightly below it, which is the safe side. Both source values must also fit in int32_t. I still need to check where the reader applies MaxFilePacketKiB and how it treats values above the bound. A test should feed values just above each limit and confirm they are refused or clamped as the reader documents.